Formatting is inconsistent across the sources. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes spaced. Short function bodies sit on one line in some places and not in others. Include grouping varies from file to file. I want one consistent house style applied everywhere, so that reviews stop showing formatting noise and the code reads uniformly.

In this file, the kCaseRuns table and the return statements in find use tight braces, such as {pos, characters}. The style the rest of the tree is moving to uses spaces inside the braces, as in { pos, characters }. The surrounding files need the same kind of mechanical fixes. One-line function bodies get expanded, long parameter lists get re-wrapped, split string-literal concatenations go one piece per line, and the blank lines between the system include groups are dropped. This looks like a single formatter configuration being applied. The sensible way to do it is to run that configuration over the whole tree rather than hand-edit each file.

The only real risk is a behaviour change slipping into what should be pure layout. In this file, kCaseRuns keeps the same four rows with the same values and comments. find keeps returning the same positions and character counts, npos included. Adjacent string literals that get broken across lines still concatenate the same way, so the test inputs stay identical. No new test is needed. The existing SJIS and kanji suites should pass unchanged, and that confirms nothing beyond whitespace moved.